In the test host, typing a loop-move speed into the inline speed field and pressing Enter never changes the parameter. The keys reach the effect's window hook, but the committed value never lands. The host should behave like a real window: whatever the hooks invalidate gets repainted. Then an inline edit committed by Enter takes effect, and wheel and middle-drag actions show up on the panel too.

Today `typeKey` offers the key to the window hook through `win32::sendKeyDown`, then the character through `sendChar`. It returns as soon as either one swallows it, and only falls back to a `PF_Event_KEYDOWN` key event when neither does. The effect appears to finish what a hook began, such as committing the inline value on Enter, only at its next event, which is the draw. Nothing in the host draws after a hook runs, so the commit never happens. `turnWheel` and `middleDrag` have the same gap. I'll add a helper that compares `win32::invalidationCount(panel.window)` before and after a hook call and runs `drawControlsPanel` only when the count moved. Redrawing only then, rather than always, keeps the host acting like a window's paint cycle and doesn't feed the effect extra draws. For a middle drag I take the count around each message (down, every move, up) so each step repaints the way a live window would. I'll also update the header comment.

The test closes the curve first, since the speed field only opens on a closed one. It then opens the field, types "--25" and presses Enter, and expects kLoopMoveSpeed to be exactly -25. That also pins down that each key goes either through the hook or as a key event, never both: a doubled minus would keep one sign, and doubled digits would give 2255.